The streaming thread still copies each freshly read block into the voice's block while holding the voice's mutex. The audio thread's priming can wait on that mutex for a full block copy. That hold should shrink to something cheap, so priming never stalls on a block-sized copy.

Right now the streaming thread reads a block into its own buffer with no voice lock held. It then takes the voice's mutex and copies that buffer into the voice's block. It does so only when the start generation still matches and the request is still the next one. After each copy it raises the served count. The audio thread may wait on this mutex while priming, so its worst wait is a block copy. Trading the thread's buffer for the voice's block under the mutex costs a constant-time exchange. The thread then keeps the old block as its next scratch buffer. The cost is that both buffers must stay allocated at block size.

When the generation or request check fails, no trade happens and the thread keeps its own buffer. The ordering stays the same: the voice reads a block only after the refill that fills it has been served. The comment describing the design needs rewording from "copies" to "trades".

A test should check that a served block holds the data that was read. It should also check that a stale request leaves the voice's block untouched. The benchmark's refill-versus-fread throughput should probably take the best of a few runs, so timing noise doesn't hide the gain.